Long panoramas are shown still on ordinary modern displays. A 65,000-pixel-wide picture on a 1920×1080 screen, or a similar one on a 3840×2160 screen, does not pan today, because its prepared picture is over the limit for holding it whole in memory. Such panoramas should move in either direction, much as smaller ones already do. Only pictures far beyond what a display needs should still be shown still, cut at the requested place. The fit planning tests should reflect the new boundary.

Today `planFit` keeps a panorama's pan direction only while its prepared picture fits a pixel bound. That bound is sized for holding the picture whole. A comment in the existing test records that 65,000 × 1080 would take 281 MB, which is about four bytes a pixel, so on a 1920×1080 display it is shown still with the cut at 40000. That is the real problem. Full-HD and 4K screens are common, and a panorama at their height is exactly the case users want to see moving.

Elsewhere, preparation is gaining the ability to write a too-large panorama row by row to its work file and to smooth it and apply the layer there. The pan can then move through windows read from that file. `DrawLayer` is being split into loading the layer and blending it so the layer can be applied piecewise. Once that exists, the memory limit no longer has to decide whether a panorama moves. The bound in the fit plan can probably be raised to something tied to the file and the work involved, rather than to what fits in memory. I still want a bound, because truly enormous prepared pictures should stay still instead of producing giant work files.

For the tests, the moving case becomes 65,000 × 1080 on 1920×1080, keeping its direction at full size. A 65,000 × 2160 picture on a 3840×2160 display, panning right to left, must also keep its direction. The still case needs something clearly over the new bound. A 65,000 × 3000 picture fitted unstretched keeps its own height, so it stays over the bound. It should lose its direction, be cut, and keep `cutX` at 40000. The other cases (36000 × 720, 1000 × 50000) should stay as they are.